Looking up a food's name by its number is written out separately in three places: the template tables, the recipe ingredient list and the analysis lines. Each builds its own query against "Nahrung.adt". The lookup should live in one place so that all three answer the same way, including when the food has been deleted.

Right now each caller prepares a cached statement selecting "Nahrungsmittel" by "NM_Nr", binds the number, steps it and reads column 0. The loops in currentRecipeIngredients and loadAnalysisLines also reset the statement on every pass and again after the loop. Each caller handles a missing food in its own way. The template field returns an empty string. The analysis loader skips the line. The recipe loader leaves foodName unset. I'll put a single foodName(Database&, qint64) in the food lookup module, next to locateFood. It returns std::optional<QString> and gives nullopt when no row matches, so each caller keeps its current behaviour. The template field uses value_or an empty QString. The analysis loader tests the optional and skips the line when it is empty. The recipe loader assigns the optional directly to r.foodName, which is probably already optional, since it used to be left unset.

Because db.cached hands back a cached statement, the per-row lookups shouldn't cost much more than before. I should still check that the cache resets a statement before handing it out, since the helper no longer calls reset itself. The analysis loader used to bind the raw variant, and now it converts with toLongLong. That should match how "NM_Nr" is stored, but I want to confirm it. The header needs a forward declaration of Database and an include of <optional>. Tests should cover three cases: a food that exists, a deleted number giving nullopt, and the analysis and recipe loaders running over links that point to deleted foods.